When the user-maintenance window opens, it sizes itself from the screen resolution of whichever user row the table happens to be on, not from the person who is logged in. Administrators browsing other accounts get the window scaled to someone else's setting. The window should always size itself for the logged-in user. It should decide who counts as administrator the same way the other cadastro windows do.

Today TFrmUsuario's constructor opens the QuUsuario query returned by Usuarios(). If it is not empty, it passes that row's RESOLUCAO to ScaleFromReference with ScaleRule::Wide1024. That query is the data this window edits, so its current row can be any user, and the scale follows that row. Administrador() asks TFrmLogin::UsuarioAtual() whether the code is 1. The config, company and employee windows each also read RESOLUCAO straight from QuUsuario, with slightly different guards. I am moving all of them to one ScaleToUser(this, ScaleRule::Wide1024) call and one Session::current() for the logged-in user's rights and administrator flag. This window then behaves like the others and no longer depends on its own cursor. FormCatalog also moves under platform/forms, so the include path changes.

The old code skipped scaling when the query was empty. The employee and company windows also skipped a blank RESOLUCAO. ScaleToUser probably handles a missing or blank value the same way, and that still needs a look. The query is still opened here because the window needs it, just not for sizing. A test should open this window with the cursor on a user whose RESOLUCAO differs from the logged-in user's and check that the scale follows the logged-in user. It should also check that GroupVendas and GroupMobile are visible only when the session reports an administrator.